The reference graph around an instance can only be seen inside the editor window, on its Graph tab. A script, a build or a documentation job cannot get that picture. I want the program to draw the graph around one instance of a given document, one or two steps out, and write it straight to an SVG or PNG file without opening a window. It should work on a machine with no display. It should refuse incomplete or contradictory options with a clear usage error. Its exit code should say whether the picture was written and, if not, what went wrong.

Today parseCommandLine knows help, version, --view, --check with --json, and plain files to open. runWithoutWindow carries out the actions that need no window. For --check it flushes the output and hands the files to QuillonCheckReferences in the library. Nothing on the command line reaches the graph, which GraphPage in CtrlXMLEditor draws. The library header now declares QuillonExportGraph(file, id, depth, out). It makes an offscreen QApplication if none exists, picks SVG or PNG by the extension, and returns 0, 1, 2 or 3. So the command-line side has to parse a request and forward it, the same way --check already does.

I want the options to read as --graph FILE --id ID [--depth N] --out OUT. I make the file the value of --graph rather than a positional argument, so it cannot be confused with a document to open. Stray positional files then become an error. Invocation needs three new fields, graphId, graphDepth (default 1) and graphOut, plus a new ExportGraph action. In runWithoutWindow I flush stdout and pass encoded names to the library function, returning its code directly. The header comment on runWithoutWindow has to list those codes. The file path and out path go through QFile::encodeName, and the id goes as UTF-8.

Edge cases: a missing --id or --out gives "--graph needs --id and --out.". A --depth that does not parse as an integer, or is outside 1 to 2, gives "--depth is 1 or 2.". Positional files alongside --graph are rejected. I check --graph before --check and return early, so the two are never mixed. Using --id, --depth or --out without --graph is also a usage error, with the message "--id, --depth and --out go with --graph.", rather than silently opening the window. Each of these sets the action to UsageError, which runWithoutWindow maps to exit code 2.

The test in checkOptionTakesFiles should pin down a full valid call: action, file, id, depth 2 and out path. It should also cover three bad calls: a missing --id, depth 3, and --id with no --graph. All three must come back as UsageError.